Each download from the object store reads several ranges ahead into its own buffers. Memory therefore grows with the number of concurrent downloads, and there is no way to cap it. Operators need a server option that limits how much read-ahead memory downloads hold together. Every download must still arrive complete when that limit is tight or set to zero.

Right now `Download::FetchAhead` keeps up to `chunksAhead` ranges in flight, each in a `chunkBytes` buffer that it allocates or reuses from `spare_`. Each download holds a fixed amount, but the total scales with concurrency, and nothing bounds it. I'll add a shared budget, created once in `S3Bytes` and handed to each download. A download's first buffer is always its own, and any further buffer must be taken from the budget, so a download can always make progress and never waits on another. When the budget is exhausted, the download simply reads one range at a time. The charged bytes go back when the download closes.

The limit reaches the code through `BackendTuning`, then `S3Tuning`, and operators set it in MiB with `--download-memory`, bounded from 0 to 1 << 20. The test pins the worst case. With `--download-memory 0`, six concurrent downloads of an 18 MiB archive must all return byte-identical bodies, which shows the single-buffer fallback neither stalls nor corrupts ordering.